The chain module that drives Next Page, Previous Page and Menu on the institution pages hard-codes the questionnaire order. It also includes every page, staff window and the main menu so that it can register them. As a result the chain depends on every window it leads to, and a page cannot be built or tested without pulling in all the others. The order and the set of windows should be declared once, by the program at start-up. The pages should then know the chain only through its interface.

Today the chain's source file holds a constexpr ChainTable of page, previous and next names, and Pages() builds a static list from it once. The header declares a free RegisterPages(), which that same file also defines. Defining it means including every form header, from frmPage2 through frmSelectEducator, frmMainMenu and CampusPrint. firstRegistered() calls ensureRegistered(), which runs RegisterPages() lazily on first use. So the low-level chain code reaches up into all the windows, and every page that includes the chain header drags that whole dependency along.

I'll invert this. The header will expose a Link struct holding QString page, previous and next, plus SetChain() to store a QVector of links. The program declares the table and calls RegisterWindow for each window in one place, app/ProgramWindows.cpp, and RegisterPages() moves to that file's header. The lazy ensureRegistered goes away, because there is no longer anything in the chain to call. I keep registration by RegisterWindow as it is and move who owns the table and RegisterPages(). Making each page self-register with a static initializer would hide the order and depend on link order, which is why I'm not taking that route.

Pages() can no longer return a reference to a static built once, since the chain may now be set at runtime. It returns a QStringList by value, and callers that bind a const reference still work. Before SetChain is called the chain is empty: linkOf returns null and the buttons do nothing. That means main.cpp must include ProgramWindows and set everything up, and tests must call RegisterPages() themselves, in initTestCase or in a fixture constructor such as StaffFolder's. Tests should confirm that navigation still works after explicit registration, and that a target which is not registered is still skipped.